When a habit's icon or color picker opens, nothing marks the icon or color the habit already has. A user editing a habit cannot tell what is set now. Each picker should mark the habit's current icon or color, and it should still do so after a new choice is made and the picker is opened again.

Today the settings screen opens the icon picker, and the test only checks that the picker is tinted with the habit's color. The color picker gets no information about the habit. ColorSelectionVC sets a default tint of habitColor1 but keeps no notion of a selected color. So both pickers show the whole set with nothing marked. I am giving ColorSelectionVC a current color. Its setter emits currentColorChanged only when the name actually changes, so bindings do not churn. IconSelectionVC gets a matching currentIcon. The callers then fill these in from the habit before pushing the picker: the settings screen and the habit-creation step. Those call sites still need a look.

The test in this file pins the marks down for an existing habit. The icon picker should report habit-smoking, and the color picker should report habitColor5, read before closing. The creation-step test covers the other case. Its picker first marks the step's initial icon. After a pick and a reopen, it marks habit-weed, and closing still chooses nothing. The QML views probably need to draw the mark as well.